Graph title, axis and axis-title font sizes, and table font sizes, are taken from the page exactly as set. A very small value such as 3 points prints unreadable text. Any size set below the smallest readable size should be raised to that minimum, while larger sizes stay as they are.

Today BuildGraph copies g.TitleFontSize, g.AxisFontSize and g.AxisTitleFontSize straight into the model's TitlePoints, AxisPoints and AxisTitlePoints whenever the value is above zero. DrawTable does the same with table.FontSize and falls back to 9 only when the size is not positive. Nothing stops a tiny size. I want a single smallest readable size shared by both places, probably kept with the layout rules, instead of separate hard-coded minimums. I also want the clamp applied where each size is chosen, not inside the painter, so the model already holds the size that will be drawn.

The check for a size above zero still has to mean "use the default". Only a positive value is clamped, with a max against the minimum. A value at or above the minimum passes through unchanged. In the graph test, title and axis sizes of 3 and 4 should come out as 5, and an axis-title size of 7 should stay 7. The table test should draw with a size of 3 and check that every non-empty text it places is at least 5 points.